The `setupUi` functions that build the menu screens are hard to read and review. Several builder chains, such as the root setup and the status-bar buttons, run many calls onto one very long line. Changing a single position or image path makes the whole line show up as changed, and the lines overflow normal editor widths. I want these long chains laid out one call per line, using the same style in every screen that uses the builder. Short chains should stay on one line. The screens must look and behave exactly as they do now.

In this main menu screen, `setupUi` builds every widget with a fluent chain. It calls `Root(...)` or `make(...)`, then chains `.at`, `.size`, `.property`, `.normal`, `.pressed`, `.font` and so on. Many chains fit on one line, but a few run very long. These are the `Root` call with its size, font and palette properties, the `btnBack`, `btnTools` and `btnContextMenu` buttons on the status bar, and the `layout(...)` call with `sizeConstraint`. Nothing is wrong at runtime. The problem is purely readability and diff noise: a change to one coordinate or resource path rewrites the whole line.

I plan to break only the overlong chains. The receiver call goes on its own line, and each following method call goes on its own continuation line, indented one step with the leading dot. The short `make(...).at(...).roundButton()` and `.image(...)` chains stay on one line, because splitting them would only add vertical bulk. I don't want to introduce local variables or helper functions to shorten the lines. That would change how the builder is used and make this screen different from its siblings. Simple column wrapping would also be worse than one call per line, because it leaves the break points arbitrary. Nested builder expressions passed as arguments, like `Font().pointSize(10).bold().aa()` or `QFont(menuScreenFont())`, stay inline as a single argument. Splitting them would blur which calls belong to which object.

The same pattern appears in the other screen setup files: the dashboard menu, the Bravik main screen and coordinate entry. Those need the identical treatment so the style stays uniform. Where a chain in those files is long, for example a text box with nine chained calls or a scroll area with a palette and several scroll settings, the one-call-per-line layout pays off even more. I will keep every argument, and the order of every call, exactly as it is. Because the builder applies its settings in call order, reordering anything could change behaviour. I will also check that no statement loses its terminating semicolon when the chain is split.

Since this is formatting only, the key check is that the code compiles and produces identical widgets. A useful test would build each screen and compare object names, geometries, fonts, palettes and pixmap paths against the current values. If the project has screenshot comparisons for these screens, they should pass unchanged.